On the device page, hovering over a device box shows a tooltip with no status icon. The tip should show the same status ball that marks the box's state (0..3) in the shared image list, so the state can be read from the tip at a glance.

TDevicePage inherits GetTooltip from TDeviceTab, and the base fills a TTooltipContent for an item. For device boxes, the icon field holds only the state number the module supplies, 0 to 3, and not an icon handle. So the tip has nothing it can draw. I will override GetTooltip in TDevicePage. It calls the base first and returns false if the base does. When the item index is below kDeviceBoxCount and SharedImages() is available, it asks ImageList_GetIcon for the icon at that state index and stores the HICON in tooltip.icon. This needs commctrl.h and the NvControls header. If the image list is missing or the call fails, the field keeps the raw state number. Whether the tooltip side tolerates that value still needs a look.

The tooltip window destroys the icon after use, as the new comment says. That is why I make a fresh copy through ImageList_GetIcon each time and do not hand over a handle the list owns. A test should check three things: a box tip carries a real icon for each state, items at or above kDeviceBoxCount keep what the base set, and a false result from the base is passed through unchanged.